When Vornix is installed system-wide, or into a prefix the user can write to, it still keeps settings.ini and its working folder beside the executable. In a bin folder owned by root it cannot write there at all. In a writable prefix it litters the install tree. An installed program should keep its settings in the user's configuration folder and its short-lived drag-out files in the session's runtime folder, falling back to the cache when there is none. A portable copy should keep working beside itself as it does today.

Right now main builds an AppContext from applicationDirPath alone. Everything downstream, settingsPath() and workingFolder() included, probably derives from that program folder. So an installed copy writes next to its binary. The context needs to be mutable before start-up so that something can point its user folders elsewhere. To tell installed from portable I don't want to rely only on writability, because a user may own the prefix (or be root). Instead I check whether the program folder is writable and whether ../share/applications/org.vornix.Vornix.desktop exists; the entry is the marker of an installed tree. If the folder is writable and there is no marker, the files stay beside the program, exactly as before.

For an installed copy, settings go to GenericConfigLocation/vornix/. The working folder should live in XDG_RUNTIME_DIR/vornix/, since that is per-session and cleared at log-out, which suits files that only live until the next drag-out. I only use RuntimeLocation when XDG_RUNTIME_DIR is set, because otherwise Qt may invent a folder. When there is no runtime folder I fall back to GenericCacheLocation/vornix/temp/. Start-up's ensure creates only one level, so I have to mkpath the vornix parent first. A test should build a fake bin/ plus share/applications tree with the desktop entry. It should check that settings land in the config home, that the working folder is the runtime one and gets emptied of files while subfolders stay, and that bin/ stays empty. With XDG_RUNTIME_DIR unset, it should check that the cache temp folder appears.